Every test fixture and tool entry point has to reset the program's global state by hand, calling ReiniciaEstado and then separately zeroing preferencias, shell, traslado, deslizantes.EventosPendientes and so on. Each one clears a slightly different set, so state can leak between tests. I want one call that restores all services and shell state to a clean start.

Right now this personalization test's SetUp calls ReiniciaEstado and then assigns shell = {} and preferencias = {} itself. Other fixtures clear traslado or deslizantes.EventosPendientes instead. The message box state (TipoMensaje, AyudaMensaje, RespuestaMensaje, LineasMensaje) consists of loose extern globals declared in the ventana_mensajes header. Nothing resets them together with the rest, so a fixture that forgets one carries the last run's values forward.

I am grouping the services globals under services/estado_servicios.h. The message fields move into a cajaMensaje struct, so the callback here reads cajaMensaje.TipoMensaje. ReiniciaTodo resets engine, services and shell state in one place, so this fixture drops its manual clears but keeps the preferencias.VelocidadJuego = 100 override after the reset. The preferencias.h include goes away. The runtime headers now sit under platform/runtime, so the files.h and random.h includes change too. A test should check that after ReiniciaTodo the preferencias, shell and cajaMensaje values are at their defaults even when an earlier test changed them.